The LOD-score mode always runs pedigrees and conditioning branches one after another, so it uses a single core even on multi-core machines. Users want to choose how many threads it uses, defaulting to one per processor core. The report must be identical for any thread count. An invalid count should be refused like any other bad option.

Today the CommandLine struct carries estimates, help, version and memoryBytes. It records a refused argument in one of two strings: unknownOption for something that looks like an option but is none, and badValue for an option whose value is missing or wrong. main checks each one and calls printUnknownOption or printBadValue before returning 1. A thread count is one more value that can be refused. Adding a third string and a third print function would spread the same exit path further. So I am merging the two into a single refusal string, printed by printRefusal, and main keeps one check. The struct gets an int threads that defaults to 1 in the header. The parser overrides it with std::thread::hardware_concurrency(), raised to at least 1 when that call reports 0, and main passes the value into RunOptions.

The thread count must be a whole decimal number from 1 to 1024. That means a leading nonzero digit, digits only and at most four characters, which rejects "0", "-3", "12x" and "01". Both "--threads N" and "--threads=N" forms should work, as should the same two forms for --memory. A missing value at the end of the line is refused. The help and exit-status text needs updating. Tests should pin down the bounds 1 and 1024, rejection of 1025, 0 and empty values, and the default when the option is absent. They should also check that the LOD report is byte-identical across thread counts.